Callbacks in the banner view and other view classes all repeat the same routine to avoid touching an object that has already gone away: cast `shared_from_this()` to the concrete type, keep a weak pointer, and lock it with an early return at the start of each lambda. The routine is verbose, easy to get slightly wrong, and written a little differently in each class. I want one short, consistent way to get a typed strong or weak reference to the current object, and to write a callback that runs only while its owner is alive. Behaviour must stay the same.

In `RXBannerView`, `createImagesScrollView` builds `self` with `std::static_pointer_cast<RXBannerView>(shared_from_this())`. `autoPlayScrollView` builds the same pointer again, turns it into a `std::weak_ptr`, and passes `base::Timer::scheduled` a lambda that locks it and calls `handleImagesScrollViewTimer` only if the banner still exists. The image completion block in `loadPicture` follows the same lock-and-return pattern. `VQVerifyPhoneViewController` keeps its own private `weakSelf()` helper for exactly this job. So the idea is sound, but each class carries its own copy.

I plan to move this into shared helpers in a common base: typed accessors for a strong and a weak self, plus a wrapper that takes a lambda whose first parameter is a reference to the owner. The wrapper holds the weak pointer, locks it when called, does nothing if the owner is gone, and forwards the remaining arguments. Adding a `weakSelf()` to every class would still leave the lock boilerplate in each lambda, so I prefer the wrapper. The timer callback becomes a lambda taking `RXBannerView&` and `base::Timer&`. In `loadPicture` I need to confirm which object the wrapper actually binds to. The old block tracked the image view passed in, and the local weak pointer to it would no longer be used.

Other classes move over as well: the verify-phone controller drops `weakSelf()` and uses the shared weak accessor, and its `addTarget` calls use the typed strong accessor. Tests should check that a wrapped callback does not run after its owner is destroyed, that arguments such as the timer and the response body pass through unchanged, and that the accessors return the same object as `shared_from_this()`.